The Linux platform factory can only open resource streams today. It cannot decode PNG bitmaps, open a window inside a host-provided parent, or make in-memory offscreen surfaces. Editors therefore cannot show images, embed in a host, or draw off-screen on Linux. All three capabilities are needed.

Right now the abstract IPlatformFactory offers only getTicks, createResourceInputStream and the asLinuxFactory downcast. The Linux factory overrides those and nothing else. So nothing can build a bitmap, frame or offscreen surface through the factory. I'm adding three pure virtuals to the interface, each documented to return null on failure: createBitmap for PNG resources, createFrame taking the callback, size, parent, PlatformType and config, and createOffscreen taking width and height. They use the existing shared_ptr and unique_ptr ownership style and are noexcept, so callers check for null rather than catch exceptions. The interface header now needs iplatformframe.h and a forward declaration of IPlatformOffscreen.

In the Linux factory header I declare the three overrides with matching signatures. The definitions in the source file come next. Those probably reuse the resource-stream path for reading PNG data and the folder lookup the class already exposes. Making the methods pure means every other factory subclass, including any test doubles, must implement them too, so those still need a look.

Tests should pin down that:
- createBitmap returns null for a missing or unreadable resource.
- createFrame returns null for a PlatformType it does not serve, or when no display is reachable.
- createOffscreen yields a surface of the requested size, and null when one cannot be made.